After the chip changes, the config fields dialog can never be opened again. The old dialog is closed, but a stale reference to it still blocks the Fields button. Opening the dialog for the new chip should work, and the test should fail cleanly rather than crash when an expected field is missing.

Right now chipchanged closes the fields dialog when the chip really changes, but it leaves the `fields` pointer set. The comment I'm writing there says the dialog is deleted once closed, so the pointer can dangle. bFields_Click returns early whenever `fields` is non-null. After any chip change the button therefore does nothing, and anything that later touches `fields` may reach freed memory.

My fix has two parts. In chipchanged I clear `fields` right after closing it. In bFields_Click I treat only a visible dialog as the blocker, not just a non-null pointer. The visibility check also covers a dialog the user closed by hand, where the pointer may still be set. It depends on the pointer being cleared or still valid, though, so I should look at how the dialog's own close path resets `fields`.

The Chips test looks up "fieldIESO" and calls setCurrentIndex on the result without checking it. If the lookup returns null, that crashes the whole test binary. I'll assert the combo box exists first. Then a missing field fails as one readable test failure.